The contour dialog sources and their tests each declare a private `Ids` alias for `ContourIds`, so control IDs appear under a short, file-local name. Readers have to look up what `Ids` means in every file. Control IDs should be written with their full `ContourIds` name everywhere, so each reference is self-explanatory and looks the same in every file.

In this seismic contour dialog, the file opens with `namespace Ids = ContourIds;`, and the constructor builds `StartVelocityEdit` and `VelocityIntervalEdit` from `Ids::StartVelocity` and `Ids::VelocityInterval`, each with `VelocityLimit`. The alias saves a few characters. The cost is that `Ids` alone does not say which dialog's identifiers it means, and the same alias is repeated in the base dialog, the main contour dialog and their tests. I will drop the alias and spell out `ContourIds::` at each use. This is purely a naming change: the same constants reach the same constructors, so behaviour stays the same.

The same work is needed in `TContourDlgBase`, `TContourDlg`, the dialog test and the command test. The `Kinds` alias for `AnalyzeDataTypeIds` is a separate choice and can stay where it is. No new test is needed. The existing dialog and command tests should compile and pass once their own `Ids::` references are spelled out the same way, and a build will catch any leftover `Ids::` reference.